The per-widget reader test for Slider only checks that "zoomScale" gets applied. A slider's "percent" option is never checked, so a reader that drops or mangles it would go unnoticed. The Slider case should also confirm that the given percent reaches the widget.

The table-driven test EachOptionReachesItsWidget gives each widget type a JSON fragment, a printer lambda that reads the built widget, and an expected string. For Slider the fragment holds only "zoomScale": 0.4, and the lambda prints getZoomScale(), so nothing checks how percent is read. The simplest fix is to extend the existing Slider row rather than add a second one. I put "percent": 30 next to zoomScale in the fragment and cast once to ui::Slider. Then I print both values separated by a space, the same way the Checkbox-style row above prints zoom scale and selection. The expected output becomes "0.4 30".

Thirty is a plain integer, not a default, so a reader that ignores the key can't pass by accident. Whether getPercent() returns an int or a float still needs a look, because the printed form has to come out as exactly "30". The scene loader's test table is gaining similar coverage for other options, but this row only needs the reader itself to apply percent.